On the lower-casing dialect, adding a column reports the column under the name as typed, with its upper-case letters. The server stores it folded to lower case. Anything that later works from that report, such as dropping the column or copying it in a trigger, gets the name wrong. The reported name should match the stored one.

In this generator, `Name` folds a typed name to lower case inline and quotes it, and `sameName` compares stored names against that result. A newly added column's description, though, comes from the base `ScriptGenerator::added`. That function only copies the trimmed `NewFldName` and `NewFldType`. So the column is described by its raw spelling even though the server stores it folded. Later scripts built from that description probably refer to a column that does not exist under that spelling.

I'll pull the folding out into a static `folded` helper, keep `Name` as `quoted(folded(Typed))`, and override `added` to fold the name of the base result. I store the bare folded name rather than the quoted form, because later scripts probably quote names when they render them. Folding twice is harmless. Only A–Z are lowered, just as `Name` already does, and other characters stay as typed. The SQL Server generator overrides `added` separately for its default constraint name, and I leave that alone.

A test should add a mixed-case column and check that the reported name is lower case. It should also check that `sameName` accepts the stored name against the typed one.